Batching queued remote data requests is slower than it should be. The sorting steps in address and value batching shuffle the request objects themselves, and these objects are large, so every comparison-driven swap is costly when queues are long. We want the batching to cost less. The resulting order must stay exactly what it is now, including the stable order within an address that value batching depends on for correct reply bytes.

Right now batchAddressRequests orders the list with std::sort by RemoteDataRequest::sortByIndex. batchValueRequests orders it with std::stable_sort, by address first and then by requestSize within an address. Both sort the RemoteDataRequest objects in place, so each sorting step moves a whole request. I want each request to move only once. My plan is to sort a vector of 32-bit positions with std::stable_sort, using a comparator that looks at list[a] and list[b]. Then I move the requests into a new RequestList, reserved to the same size, in the sorted order, and swap that list in. Sorting pointers would also work. Indices are smaller, though, and keep the code simple, and one helper, sortRequests, can serve both call sites.

The value path needs a stable sort. The comment there says that the largest request at an address must come last, or a passive request would copy bytes past its own item. The helper uses stable_sort, so that ordering is kept. For the address path, stability is a change. Today std::sort may put equal-index requests in any order. After this, they keep their queue order, and so the last request queued for an index is the one that asks. That is stricter than before, not looser. I need <numeric> for std::iota. Using uint32_t positions assumes that a queue never holds more than four billion entries, which is probably fine.

A test should queue several requests for one address, with mixed sizes and in a scrambled order. It should check that the batched order matches the old stable order, that the largest request ends up last, and that the list length is unchanged. Empty lists and single-element lists should also pass through unharmed.